When the environment uses a decimal-comma locale such as de_DE, floats written to XML files come out as "7,25..." instead of "7.25...". This corrupts the files. Float text must always use a period as the decimal separator, whatever locale Qt picks up from the environment.

FloatText formats the absolute value with snprintf "%.14E", which gives 15 significant digits rounded to nearest. It then finds the 'E', parses the exponent with atoi, and reassembles the text as sign, mantissa, "E", exponent sign and a four-digit exponent. Qt sets the C locale from the environment, so printf honours LC_NUMERIC and writes a comma under de_DE. That comma leaks straight into the mantissa. I could save and restore the locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::scientific and precision 14 never looks at the locale and keeps the same digit count and rounding. It emits a lowercase 'e' and does not null-terminate. So I reserve one byte of buf, write a terminator at result.ptr, and search for 'e'. The mantissa length still comes from e - buf, and the final snprintf only formats integers and copied text. I need to include <charconv>.

A test should switch LC_NUMERIC to de_DE or fr_FR and skip if neither is installed. It should format 72.5, restore the saved locale, then check that the text is " 7.25000000000000E+0001".